The debug log's file path is exposed as part of the general config module (config::debug_log_path), even though logging is its own concern. Code that only reads or writes the debug log has to depend on all of config. The log location should come from its own debug-log module. Every test that reads the log should then use that module.

Today every test that checks log output reads the file at config::debug_log_path(), and each of those test files includes core/config.h. The deep-link bridge test in this file does the same when it looks for the "[WebBridge] Handling deep-link" lines. That couples log inspection to the config module. I am giving the debug log its own module, core/debug_log.h, with debug_log::path(). I could keep a forwarding wrapper in config. I would rather not, because then two names mean the same path and callers would drift between them.

In this file I add the include and switch the single read to debug_log::path(). I keep core/config.h, since the file probably still uses other config pieces. The many other test files that read the log need the same switch. Some also need their backend type renamed from ipc_handlers::AppBackend to commands::AppBackend. The assertions stay unchanged: the query must still be masked as token=*** and code=***, which shows the path moved and the log contents did not.